When a QSO is stored and the program is stopped dead before the first log is written, the folder should look as if nothing happened. Today such a stop can leave traces behind: an empty or half-written journal of the unfinished write, or a first name remembered for a station that appears in no log. At the next opening, the user must not be asked about a write that never reached any log, and no empty file should remain. Logs are the record of an activation, so whatever survives a crash has to agree with them.

The existing kill test forks a child, arms `killBeforeWriting` on one log's path, runs the write, and checks in the parent that the child died by SIGKILL. All of that is written inline inside the test. I now need the same fork, kill and wait for a second scenario. So I am pulling it into a helper that takes the target path and the work to run, and returns whether the child ended with SIGKILL. The helper folds `child > 0`, the result of `waitpid`, and the signal check into one boolean. Each caller then needs a single `QVERIFY`, and a failed fork can never pass as a kill.

The new scenario covers the window before any log is touched. It has two stop points. The first is while the journal note of the write is being written. The second is just before the first log of the group. In the child I build a `Session` over `kGroup` and a deferred `StoreRequest` for a fresh call. I store it through a `QsoStore` whose hook is `FirstNames(folder).updateHook({})`, so remembering the first name happens inside the killed process too. That matters because a first name written before the logs would survive a kill that the logs never saw.

After the kill, the logs must be byte for byte what they were, and `FirstNames` must not know the new call. The journal is the interesting part. A kill while the journal is being noted must leave no journal file at all, not an empty one. A kill at the first log must leave exactly one whole entry. In other words, the note is either complete or absent. If the current code creates the file first and fills it afterwards, that property fails. The store side probably needs to write the note in one step so a stop cannot expose a partial file. The companion tests elsewhere already expect an opening to clear an empty or cut-short journal while keeping other groups' whole notes. This test relies on that rule.

Then the folder is reopened and `offerUnfinishedWrites` runs. In the journal case there is simply nothing to offer. In the first-log case there is one whole note, but no log of the group holds the line. Since no log is behind another, nothing should be asked, the `dialogs.shown` list stays empty, and the journal must be gone afterwards. This is the edge I most want pinned: a note whose write reached no log is dropped silently, not offered.

The final check walks every file in the folder and requires a non-zero size, naming the file on failure. It catches the quiet leftovers I care about. An empty journal is one. So is an empty first-names file created on open, or any scratch file that `removeStaleScratchFiles` did not sweep. I call that sweep before comparing, matching the existing test, so only real leftovers count.

Alongside this, `QsoStore` has to call its first-name hook only after the logs are written, and only when a log actually holds the QSO. The other test file checks that ordering directly. So the order of work in the store, the journal write, and the opening's clean-up all need a look. This test ties them together from the outside, through a real kill.